The update-info tests still check how a host is picked out of an address for display, which is not update-info behaviour. The suite should cover only reading and describing update info, so that it stays focused and keeps matching what that code provides.

Today the suite has a HostShownToTheUser case that calls gw::hostOf with three inputs: a plain address with no port, one with a port and a path, and a string with no host at all. It sits among tests about reading update-info files and building the success text, none of which need it. My guess is that hostOf no longer belongs with update info, or will be dropped or moved. The whole project still needs checking for other callers before deciding its fate. If it stays and is still used elsewhere, its three cases should live next to that code rather than be lost.

The neighbouring ReadsSectionAndKeysWithoutRegardToCase and SuccessText cases stay as they are. Nearby, the SetProxy failure test becomes one ordered table of steps run on a single dialog, so each step starts from the client's previous values. Each step records an expected error or the expected proxy settings. That pins down that a bad port raises its message and that turning the proxy off clears the host and credentials and resets the port to 80.